The known-answer cipher test checks only EncryptBlock and DecryptBlock against the published vectors. The default block paths (DefEncryptBlock/DefDecryptBlock) are only compared against each other in another test. I want them held to the published answers too, at least for 16-byte blocks, so a wrong result in both paths cannot slip through.

Right now CheckCipherAnswer sets up the rijndael object for each known answer. It encrypts answer.in and expects answer.out, then decrypts answer.out and expects answer.in. The Def* entry points are checked only in the instruction test, and only for consistency: each of the normal and Def paths is run one way and the other path the other way, with ScopedPortable on for DefEncryptBlock and DecryptBlock. That is a cross-comparison, not a check against a reference. I'd rather assert the Def* paths straight against the known-answer vectors. Once they are pinned to real answers, the cross-check in the instruction test adds nothing, so I'm dropping that block there.

I limit the new checks to blockSize == 16. The other test only ever drove the Def* paths with 16-byte buffers, and I haven't confirmed they handle other Rijndael block sizes, so I'll look into that before widening the condition. I reuse the same block buffer and follow the same pattern as the existing checks. Each check carries a message naming the path, so a failure points at DefEncryptBlock or DefDecryptBlock specifically.